When a large file is being opened or read back (for instance when the tree is replaced from the source text), a progress dialog offers Cancel. If the user presses Cancel late, after the parser has already read the last bytes, the document still loads as though nothing happened. Pressing Cancel at any moment the dialog is up should mean the document is not loaded, the previous state stays as it was, and no error message appears. Escape and the dialog's close button should count as Cancel too. Users expect Cancel to be honoured, not ignored because of timing.

Today `LoadParser` returns whatever `parser.load` reports. Its callers, `OnOpenDocument` and `ReplaceTreeFrom`, decide whether to show "Error Loading/Parsing Document." by asking `parser->wasCancelled()`. The parser only sets that state when parsing fails and its progress reports cancelled. So if Cancel lands after the final read, the parse succeeds, `loaded` is true, and the open or tree replacement goes ahead even though the user asked it to stop. The existing test has even allowed for this: it accepts `OnOpenDocument` returning `!pressed`.

The progress object that `LoadParser` creates is the one place that knows for sure whether Cancel was pressed while the dialog showed. I'll have `LoadParser` read `progress.IsCancelled()` after the load, return false if it is set, and hand the flag back through a new `bool *cancelled` out-parameter. I set that flag to false at the start, so the small-file path that calls `parser.load` directly reports it properly. The callers then test that flag instead of `parser->wasCancelled()`. I could lean on the parser alone, but its own late-cancel check only sees its `m_progress`, which is cleared by `setProgress(nullptr)` once loading ends. `LoadParser` can check last with no race. The parser still gets a matching check at the end of `load`, and a `cancelLoad` helper that also drops the data it read. That way a cancelled document never holds a half-useful tree. On the dialog side, Escape and the close button both send `rejected` rather than only `canceled`, so I connect both to one stop handler. That handler fires cancel once and shows the dialog again while the thread is still working.

For edge cases: if an exception is thrown, the existing rethrow path runs and `cancelled` stays false, which is fine because the catch reports the error. In `ReplaceTreeFrom`, a cancel must leave `m_dom` untouched and record no undo entry. That holds because the swap only happens on success.

The test should now require `OnOpenDocument` to return false whenever the dialog was pressed, and no messages to appear. It is worth also checking that the parser is left with no document and with the cancelled reason.